The IPC round-trip benchmark always creates its scratch platform root under /tmp, even when $TMPDIR points somewhere else. The folder is also left behind when a run is interrupted. The benchmark has no help text either. It should honour $TMPDIR, clean up after itself when stopped, and answer --help with a short usage note.

Right now main builds a fixed template, "/tmp/quorvas-bench-XXXXXX", and calls mkdtemp on it. It then points QUORVAS_ROOT at the result. Nothing removes that folder if the run is interrupted, so stopped runs probably leave roots behind. The template should start from $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise, the same way other programs place their temporary files. mkdtemp rewrites its argument in place, and the prefix is now known only at run time, so a fixed array filled from a string literal is no longer enough. I build a std::string and hand mkdtemp its data() pointer; the string lives for the rest of main.

The other bench programs are getting the same treatment, using the shared helpers from program.h. HelpOrGoOn runs first and prints a usage text; this one names the optional iteration count, its default of 5000 and the 1 KB payload. RemoveOnStop registers the folder right after mkdtemp succeeds and before QUORVAS_ROOT is set. An empty TMPDIR must fall back to /tmp. A check should confirm that the folder lands under $TMPDIR and is gone after the benchmark is stopped.